The exact search (`--exact`) should give exactly RDKit's substructure hits, and its per-record verdicts should say so plainly. Today a record the screen rejects is explained by a screen detail such as "weight 32 < 58" rather than simply "screened out". The command line should also take SMARTS queries (`--smarts`) and match stereo when asked (`--chiral`). A query that cannot be read must fail with status 1 and report that the search structure cannot be interpreted. Plain screen searches without `--exact` must give the same results as before. This matters because users compare our answers with RDKit's.

The workspace test for exact search currently checks that screened hits are confirmed and that methanol's verdict names the weight bound that excluded it. I want the test to say that exact search gives RDKit's hits. That means the verdict for a record the screen drops becomes "screened out", with no weight detail. Acetone is still a hit, cocaine still has no atom-by-atom match, and camphor still appears exactly once as "unconfirmed: ", apparently depending on whether its MOL file is present. The plain screen search for ketone.mol must still return 21 lines, so the screen itself does not change.

The new assertions cover the query forms RDKit's matcher handles. A SMARTS carboxylic acid pattern gives 15 hits. L-alanine given as SMILES with `--exact` gives 4 hits because stereo is ignored. With `--chiral` it narrows to l_alanine, l_cysteine and l_phenylalanine. A malformed SMARTS, "[#6", must exit with status 1 and print 検索構造を解釈できません on stderr. These numbers pin down both that the matcher is RDKit's and that chirality is only applied when requested.

A related problem sits in LooksLikeSmarts. It treats anything RDKit rejects as SMILES but accepts as SMARTS as a SMARTS, so a mistyped SMILES like "c1cccc1" gets searched as a SMARTS instead of being repaired as a SMILES. I would rather require something only a SMARTS says before falling back. That means logical operators, the any-bond, recursion, an atomic number written as "[#", or a SMARTS-specific primitive inside brackets. Parsing alone cannot tell these cases apart, so a textual check comes first.

The GUI needs matching behaviour. A SMARTS pasted while the window is in key-screen mode should still be searched atom by atom and labelled SMARTS. The atom-by-atom and chiral check boxes should be remembered in a per-user settings file rather than in the workspace's vuduzez.ini. Its test points XDG_CONFIG_HOME at its own folder so runs stay isolated.